Windows still keep their own real timers, and a modal window still runs a nested event loop until it closes. The tests for the window life cycle therefore wait on the wall clock, and they have to guard against a tick being entered again from inside a modal loop. The program's timing is moving into the run's clock, and modal windows now answer through their handlers instead of blocking. The window tests should follow that change: they should cover only load, show, unload and the controls' lifetime, with no waiting on real time.

Right now the test's ProbeWindow builds a button and a 10 ms timer through `addTimer`, and it counts ticks. `windowLifeCycle` turns the timer on and waits with `QTRY_VERIFY` until it ticks. Then the click handler unloads the window, re-enables the old timer, sleeps 60 ms, flushes deferred deletes, and checks that the button is still alive while the timer stays stopped. A second test, `tickOpeningAModalWindowIsNotEnteredAgain`, opens a window with `showModal` from inside a tick. It restarts the timer so that Qt's own recursion check misses it, then checks that the handler never goes deeper than one level.

Both tests rest on things `ProgramWindow` is losing. `WindowTimer` goes away completely, because time now comes from the run's clock through `SystemClock::startTimer` and `ClockTimer`, and the board tests drive it with `program.clock.advance`. `showModal` becomes `open(owner)`, which returns at once and so no longer nests an event loop. With no nested loop, the re-entry that the second test guarded against cannot happen, so I delete that test rather than port it. I could keep a test-only timer inside the probe window, but that would test a window-owned clock that no longer exists. The timing rules belong with the run's clock and its own tests.

The constructor also changes. `ProgramWindow` now takes a `WindowContext` that carries the flow, the run and the window manager, so the probe windows are built from `program.flow.windowContext()`. I still need to confirm that `WindowFlow` exposes that accessor under that name and that `TestProgram` still offers `flow`. The `QTimer` include, the `ticks` counter, `onTick` and the timer member all go. I also update the struct's comment so it no longer mentions a timer.

The part of the life cycle worth keeping is the lifetime guarantee. Unloading hides the window at once, but the controls stay alive until the handler that unloaded them returns to the event loop. Inside the click handler I check that the button pointer is still live and that its window is no longer visible. I deliberately do not flush deferred deletes inside the handler any more. The new header only promises that the controls go once the handler returns, so flushing early would test a stronger promise than the one now made. After the click, a second `unload` must be harmless. One flush of `DeferredDelete` must then clear the button.

The rest of the test stays as it is. It checks that `close()` is refused without a close control and that the window ends hidden. It also checks that the loads and unloads come to 2 and 1. One load happens before the first show, and the second comes hidden when `window()` is read after unload. The double `show()` must not count a second load, and the hundred-per-visible-load trick in `onLoad` catches any load that happens while the window is showing.